The HTTP timeout tests are flaky on slow or busy machines. They give the download a very short limit of 300ms. When a CI runner is under load, that is not always enough to open the connection to the local test server, so the run can fail for the wrong reason, or fail at a different stage than the one being tested.

The tests should still check that the total-time limit and the no-data limit cut off a stalled server. Each should fail at its expected stage and give its exact error message. What they should stop depending on is how fast the machine is.

The tests `LimiteTotalAntesYDespuesDeLaCabecera` and `LimiteSinDatos` each call `bajar` with a 300ms limit. The limit is either the total one or the idle one. The local server either delays its response by 10s (`demora`) or stops for 10s partway through the body (`pausa_en` 3, `pausa` 10s). Each test then checks the exact `Fallo::red` message. "error sending request for url (...)" means the cut happened before the headers. "request or response body error for url (...)" means it happened during the body.

The trouble is that 300ms covers the whole process: connecting, sending the request, and for the body cases, receiving the headers and the first bytes. On a loaded machine that can take long enough that the limit runs out earlier than intended. Then a body test reports the header-stage error, or the test just becomes unstable.

I could try shortening the server's pauses instead. I don't want to, because the goal is a large gap between the limit and the stall. So I'm raising only the client limits, from 300ms to 1500ms, in all four calls. The 10s delays stay as they are, and 1500ms is still far below them. The limit fires in every one of these four calls, since each expects an error, so each now waits 1500ms instead of 300ms and adds about 1.2s to test time.

The last part of `LimiteSinDatos` checks that a pause shorter than the limit does not cut anything. It still needs a look. With the idle limit now at 1500ms, its pause should stay below that, and I'll check that the numbers still make sense together. I'll also add a short comment explaining why the limits are generous compared to the server's pauses.